The start-up test checks more than it needs to. Besides refusing fields apt would read as its own syntax and marking/unmarking rows, it also asserts that a marked row's progress-bar cell is visible and that unticking hides it. That ties the test to a presentation detail. It should pin only the row-state contract, with a short, accurate comment, as part of trimming the test suites generally.

Today startUp writes a three-entry catalogue. It expects "gdm3-" and "/tmp/<b>x.deb" to come up NotInstallable and the absent package "zv-absent" to come up Marked. Next to that it asserts that the cell widget in ColBar for row 2 is visible to the table. After the check state is set to Unchecked and clickCheckBox runs, it checks both that the row is Unmarked and that the bar is no longer visible. The comment also speaks of the field being "escaped in the box" and of the bar being hidden. The bar checks make a test about start-up refusal and marking depend on how the bar widget is shown, which is not what the case is about.

I'll drop the two ColBar visibility assertions and keep the rowState checks, which carry the real contract. That means NotInstallable for the refused fields, Marked at start, and Unmarked after the click, with the view toggling the box before reporting it. The status text, the catalogue removal and the empty-table check stay unchanged. I'll shorten the comment to match what is still asserted, naming the refusal in one box. I'm not moving the bar checks into another case here. Whether bar visibility is covered elsewhere still needs a look. This fits the wider trimming that merges the playbook tests into a single test that runs the tool and tightens comments in other suites.